When the error list is merged in the timing window while the station has no connection to the server, or the server does not answer, the results are written to the results file. They are then sent once, each with a fixed wait for a reply. Any number that gets no reply is reported in an error dialog and then dropped, so the server never receives it. These results should instead wait and be sent once the connection is back, the same way a detection's result does. The window's status should show that they are waiting, and no dialog should pop up.

Separately, when detections cannot be written to the time file or the error list, the window should say so clearly. It should list which detections are still unsaved.

Right now editErrorList builds one NetzAnfrage per merged result, using the ChipErgebnis command with the start number and the time followed by a semicolon. It hands the whole list to nacheinanderSenden with a 5000 ms timeout. Whatever lands in ohneAntwort is turned into a message with nichtGesendetMeldung and shown through the prompter. After that the results are gone. The fire-and-forget design is the root of the problem. It has no outbox and no retry, so a dropped connection or a killed server loses these results for good.

DetectionProcessing already keeps an outbox for detection results. The window already shows that outbox's state through unsentResultsChanged, and the status reads like "Keine Verbindung zum Server: n Ergebnis(se) warten auf das Senden." The cleanest fix is to queue each merged result into that outbox with m_processing->queueResult(nr, zeit) rather than building a second sending path here. That lets me remove the include of the result-sending header and the kMergeReplyTimeoutMs constant. Sending them one after another, confirmation by confirmation, then comes from the outbox. I should check that queueResult formats the request exactly as the removed code did, including the trailing semicolon.

The same work adds a way to keep detections in the window when the files cannot be written. DetectionProcessing will report them, and the window needs a receiver for that: unstoredDetectionsChanged takes the lines and a reason. It shows a red, bold label inside the runners group, and hides and clears it when the list is empty. The label gives the count and the newest three lines, newest first, followed by "; ..." when there are more, then the reason on a new line. The tooltip holds the full list. Because waiting items can now sit in memory, closing the window has to ask before they are lost. closeEvent tries to save once, lists what is still waiting and asks the user, with No as the safe answer. closeDown writes anything still waiting to the log.

For tests, the existing merge-without-connection test should now check these things. Both results are in the file. offeneErgebnisse has 2 entries. The status text is exact. The prompter shows no prompts at all. After reconnecting, both results reach the server, the outbox empties and the status is blank again. A second test should stop the server while results are outstanding, kill it, start it again, and check that the unconfirmed result still arrives.